The command-line tool gives no sense of how far along a long `generate` or `run` is. Standard error shows only status texts, so a large table or script looks stalled until it finishes. When standard error is a terminal, users want a single line, updated in place, giving the count of rows or lines done, with a rate and elapsed time, and a percentage when the script's size is known. A pipe or file should still get the status texts only, and `-q` should print nothing.

Today the tests can only start the tool under QProcess through RunProgram and RunCli. That means standard error is always a pipe. Any behaviour that depends on isatty(STDERR_FILENO) cannot be exercised, and the terminal branch of the new progress display would go untested. So I need a helper in the test support, RunCliInTerminal, that runs the tool with a real terminal on standard error.

I'll use openpty and fork/execv rather than trying to bend QProcess. QProcess gives the child pipes, and what I need is a pseudo-terminal slave on stderr only. Stdin and stdout go to /dev/null, which does two things: a `-o` file is the only output, and the check that stops the line tearing a script streamed to a terminal stdout is not triggered. The child must match RunCli's surroundings, so it changes to ScratchDir and sets TMPDIR to ChildTempDir. If exec fails it calls _exit(127) so the forked test process never carries on running gtest. The parent closes the slave and reads the master until read returns 0 or fails (on Linux that is probably EIO once the child exits). It then waits for the child and records finished and the exit code. If openpty fails, I report it with ADD_FAILURE and return an empty run.

The test should pin down several things. The terminal output contains "\r20,000 rows  " and "rows/s  0:". Before a status text, the line is cleared with "\r\033[K". The `run` command reaches "20,000 lines  100%". Piped output has no "rows" and no "\r". With `-q`, stderr is empty even on a terminal.